A sound decoder can be opened, read and measured for length, but it cannot be moved to a point in time. Streams need to jump to a given millisecond so that setting a stream's time works. Looping and play-once decoders should both behave sensibly, and compressed formats should come out right from the first frame after the jump.

Today the header offers opening, length and decodeFrames, which only reads forward. The only repositioning is restartSampled, which reopens a looped file from the start because seeking back is not sample-exact for some compressed formats. The stream layer's time setting needs a real seek. I am declaring one entry point that takes a double in ms and returns false when the file cannot be read there, after which the decoder gives nothing more. For a looping decoder the target wraps modulo one pass. A play-once decoder sent past its end is marked ended. Vorbis and MP3 decode wrongly for a moment after sf_seek, so sampled seeks start a little early and read forward to the nearest frame. Modules go to whatever position their renderer lands on.

The implementation also has to flush the resampler, reset the flushed state and cope with unknown lengths, so it probably needs a length-known check. Tests should cover a loop target past the length, play-once past the end returning nothing, the exact frame reached for WAV, and an output near the target for Ogg with no glitch at its start.